Preset names saved on Windows come out wrong in the preset bar. A bank written there stores names as 8-bit Windows-1252, for example "À la claire fontaine!!". The name display, the preset list and the name editor show such a name as broken text. Confirming the name without changing it should leave the stored bytes exactly as they were. A newly typed name should be stored as UTF-8 and fit the name field without cutting a character in half. As things stand, a bank can't be shown correctly or round-tripped through the editor.

Today `displayName` builds its string straight from `bank.presetName(index)`, at most 23 bytes. Those bytes go unchanged into the name display, into the list lines that `writePresetLine` writes into a 48-byte buffer with a "NN: " prefix, and into the name editor. `finishNameEdit` passes whatever the editor returns, minus the edited marker, to `renameCurrentPreset`. When the stored bytes are Windows-1252 they are not valid UTF-8, so the toolkit shows garbage. The snprintf into a fixed buffer can also cut a multibyte character mid-sequence.

I'll read the stored name through the shared stored-text helpers (`storedTextAsUtf8`), the same ones the dump tool and the Turtle writer now use. Then every place shows a name the same way. A small `nameText` helper wraps that conversion, and `displayName` builds on it. I'll change `writePresetLine` to return a `std::string` (`presetLine`), so no fixed buffer truncates anything. The header changes its declaration and includes `<string>`. The name control gets its own character-aware cut so the display never splits a character.

Saving needs more care. The simple fix is to convert the edited text back and store it, but that would rewrite an untouched Windows name as UTF-8 just because the user opened and confirmed the editor. So I compare the typed text, without the marker, against `nameText` for the current index. If they match, I store the original bytes, up to 23, again. If they differ, the user typed something new, and I store it as UTF-8, cut with `cutUtf8` to `PresetRecord::kNameSize - 1` bytes so that no trailing sequence is split. One edge case remains: a UTF-8 name typed to look exactly like the converted display of the old bytes keeps the old bytes. Since the text looks the same either way, that is acceptable.

The test should rename preset 0 to "\xC0 la claire fontaine!!" and refresh. The name display and list entry 0 should then show the UTF-8 "À". Opening the editor should show the same text, and confirming it unchanged should leave `presetName(0)` byte-identical. Typing twelve "é" (24 bytes) and confirming should store exactly 22 bytes, and the display should show 22 bytes too, not 23 with a broken sequence.